Working out where an attachment file lies means creating folders today: the attachment root, and the note's own folder when the file has a kept name. Code that only needs to know a path, such as parsing a note's attachment list or cleaning the store, should get the same path without touching the disk. The rules must stay in one place.

Today GetAttachRootDir builds <app folder>userdata/attachment and creates it if it is missing. GetAttachFilePath calls it, and for a kept name it also creates <root>/<noteId> before returning <root>/<noteId>/<keptName>. Without a kept name it returns <root>/<storeName>. So every caller that only wants the text of a path pays for directory checks and may create folders as a side effect. RemoveStaleTemporaryFiles even rebuilds the root string by hand to avoid this, which copies the rule. The attachment-list parser gets the root from GetAttachRootDir and keeps its own note-folder text.

I'll split out two pure helpers in the Internal namespace. One returns the root path. The other builds the file path below a given root, with no lookups and nothing created. GetAttachRootDir and GetAttachFilePath keep their creating behaviour and now delegate the text to these helpers, so the rule lives only there. Taking the root as a parameter lets tests and the parser pass any folder. Other callers should switch to the helpers: the stale-file clean-up and ParseAttList, which will probably take a path callback. A test should check both branches, empty and non-empty kept name, and that nothing is created on disk.